The client library currently decides too much about instrument models. It turns the identify reply into a display name such as "R-GAUGE", and any unknown code comes back as an empty string, so the caller cannot tell "no answer" from "an instrument we don't recognise". Boot mode is chosen by a bare integer model kind that means 0, 1 or 2. The client should stay model-agnostic. Identify should return the instrument's raw code, or nothing when the exchange fails. Boot mode should be chosen by how the loader is entered, not by a magic model number.

Today `identify()` returns a QString. The client reads the last reply byte and maps 1, 2 and 3 to "R-GAUGE", "K-BAROSTAT" and "N-TIDE". Every other value, including 0, 4, 7 and a failed exchange, collapses to an empty string. `setBootMode(bool, int)` switches on that same kind of integer, this time as 0/1/2. Cases 0 and 2 toggle DTR and RTS, case 1 sends the loader command, and anything else does nothing. So the link layer knows model numbering in two inconsistent forms, and naming models is a presentation job that belongs higher up, where the session and scan code build their listing.

I'll make `identify()` return `std::optional<std::uint32_t>`. Failure becomes `std::nullopt`, and any successful reply hands back the whole code built from the reply bytes after the '?'. The existing test only exercised the final byte. The new cases should show that higher bytes matter too: `{'?',0,0,1,7}` must give 0x107, a zero code must come back as 0 and not as a failure, and 3 must come back as 3. The short, refused and missing-reply test then checks `has_value()` rather than non-emptiness. Leaving the return as a string with extra codes would keep the client in the naming business, which is what I want out of it.

For boot mode I'll use an enum, `TLoaderEntry`, with `ControlLines`, `Command` and `None`. This names the mechanism rather than the model, so a new model that uses the lines needs no new case. The switch covers all three enumerators with no default, which lets the compiler flag a missing one. `openPort()` currently calls `setBootMode(false, 0)` to raise the run-mode lines before configuring, and that becomes `ControlLines`. The behaviour is unchanged: booting drives DTR up then RTS down, and running drives RTS up then DTR down. `Command` still sends 0x2A 0x55 and reads one byte whatever `boot` asks. `None` touches no line for either value of `boot`, which replaces the old -1 and 3 cases. The final check that `setBootMode(true, ControlLines)` leaves DTR high and RTS low stays.

Some other callers will need updating. The integration tests compare `identify()` against codes 1, 2 and 3 for the simulated R-GAUGE, K-BAROSTAT and N-TIDE, and the loader command case passes `TLoaderEntry::Command`. Code→name mapping moves to the session layer, where `describeProbes` and the model kinds live. Anything else that called `identify()` or `setBootMode` with an int probably needs a look too.

In the tests, the trace message prints the entry as an int because the enum isn't streamable. The identify cases compare against `std::optional<std::uint32_t>(code)` so that a stray nullopt fails clearly.